When a player uses the keyboard to press the answer button on the card game screen, the answer plays back. After that the keyboard focus cursor is no longer drawn. The player should keep a visible keyboard cursor on the table after the playback, so they can keep playing with keys.

Right now, CardGameScreen::OnShowAnswer plans the answer, applies the report and redraws. Then it calls PlayBack if there are moves, and sets step_ to Step::Build if the screen still exists. PlayBack performs its drags with mouse events. Mouse input probably tells KeyboardFocus to hide the cursor, so a keyboard player loses the focus indicator after the celebration. The button also hides during the celebration, and the table probably takes focus. The cursor is still hidden at that point. I'll record whether KeyboardFocus::Instance().IsShown() is true before playback, and call Show() again afterwards. This is better than making the playback drags skip the focus hiding, because those drags should stay ordinary mouse events.

There are edge cases. If the screen is destroyed during playback, the `self` guard must return early and must not touch the focus. If the cursor was hidden before, perhaps because the player clicked with the mouse, it must stay hidden.

The test opens the screen with keys and tabs to kAnswerButton. It presses Space and then checks four things: the question is marked Right, the pacer records nine 400 waits, the focus lands on the Board, and both IsShown() and ShowsKeyCursor() are true.